Our HID abstraction still assumes a Windows-style model: each opened handle is asked for attributes, caps and feature report IDs, and opening takes a read/write mode. On Linux hidraw that metadata comes from enumeration, and there is no open mode. I want enumeration to carry device metadata and handles to do only feature-report I/O, with every backend, including the tracing wrapper, matching that.

Right now TracingHandle wraps an inner HidHandle. It forwards getAttributes, getCaps and getFeatureValueReportIds unchanged, and it only adds observation on setFeature and getFeature. TracingHidBackend::open takes a path and an HidOpenMode and passes both to the inner backend. Once HidHandle no longer declares the three metadata queries and open drops its mode, these overrides stop compiling, because each one marks a method that no longer exists as override. The fix here is to delete the three forwarders and make open take only the path. Other backends, such as the sim and the uhid loopback, now build vendor, product, serial, port path and report descriptor into what enumerate returns, so a handle has no reason to answer those questions.

The tracing logic itself must not change. The observer still fires only when the inner call succeeds and the report is non-empty, and it still gets the payload without the leading report ID. open still skips wrapping when the inner backend returns no handle or no observer is set. I'll also indent the access specifiers to match the house style. Tests should check that sent and received feature payloads still reach the observer with the ID byte stripped. They should also check that failed or empty calls stay silent, and that open errors from the inner backend pass through unwrapped.